The headless `oboro render` command can only draw the bare map of the chosen areas, with or without names. A script that wants distance circles on the picture cannot get them without opening the window. I want the command to take one or more circles, each given as a centre in degrees, a radius in km and an optional number of concentric rings, and to draw them on the written image. The centre should be read in the same datum the picture is drawn in, whether that is WGS-84 or the Tokyo datum from `--tokyo-datum`.

Right now drawRenderPicture builds the RenderHooks, installs the name and decoration layers, and passes the hooks to DrawMap. It sets nothing for distance circles, so the hook stays empty. The option parsing side will give me RenderOptions::circles as a list of CircleRequest, each with lon, lat, km and count. Here I need to turn each request into a DistanceCircle and hook it into the drawing. The main question is the centre. A DistanceCircle holds x and y in data units, and the drawing applies its own datum shift afterwards. So I have to centre the circle in the data's own coordinates. With the Tokyo datum I use the plain degree-to-unit mapping: subtract 122 from the longitude and multiply by 10000, subtract 24 from the latitude and multiply by 15000, then truncClamp the result. Otherwise I use dataUnitsOfWgs84. If I applied the shift a second time, the circles would land in the wrong place.

I set the radius straight from the km value, and mark the circle concentric when count > 1. I hand each pair to drawCircleSet from measure/circles.h, which draws it with the count. The lambda captures the vector by reference. That is fine because DrawMap runs before the function returns. I leave the hook unset when no circles are asked for, so output without circles stays as it was. A test should check that a known centre lands on the same pixel in both datums. It should also check that a render with no circles matches the existing output.